The model tree has no validation or search. There is no way to check a project for problems at Information, Warning or Error level and list them. There is also no way to find every object whose name, code or comment contains some text. Results have to name the object they concern, so that clicking an entry in the output jumps back to it and opens its properties. Containers should go down into nested containers and into documents that are already loaded, and skip documents never opened. Results from deep objects must reach the top of the tree, where the output panes listen.

Today the model base class can locate objects by a list of OIDs or by a path string, and it relays general messages and the two validate-output signals (clear and show) from children to parents. Nothing produces validation findings or search hits, and nothing carries an address for a result that can be followed back. The output panes can already be cleared and shown, but no signal exists to feed rows into them.

Each result needs an address that survives being queued in an output list. A bare pointer is not enough, because the object may be deleted or reloaded before the user clicks. A plain OID list is not enough either, because some steps are better addressed by class and name. So I use the object path list type, whose steps carry a value type, an optional object, a class name, a name and a position. The base class gets a getModel overload that walks such a path from a step index. A ValueOID step resolves through the existing OID lookup. A step that still holds a live object uses that object. A ValueName step picks the first child with a matching name that inherits the recorded class. An object step whose object is gone resolves to null. If no steps are walked, the result is null rather than this, which matches the existing OID overload. I also add a second overload that returns the object itself only when it lies below this model, either as a direct child or at any depth, and passes the same filters as getModels. That lets a caller confirm that a remembered object still belongs here.

Validation is split up. getValidations fills a per-object list of property rules, and the base adds none. doInitValidationProperty prepares a rule with the level choices. doValidate checks the object and, in the base, recurses with the path extended per child. doValidateLoaded is the entry for documents whose content is loaded. slotValidate clears the output, starts from a one-step path for this object, and then shows the output. The rule list is owned by this object, so the destructor must call doClearValidations. Search mirrors this: a public doFind(type, text) seeds the path, doFindLoaded walks the descendants with positions in getModels order, and the three-argument doFind matches name, code and comment case-sensitively. slotGoTo and slotGoToView follow a path one step at a time, and only the view variant opens properties at the end.

The new signals for validate messages and find messages have to be added to the relay function, in both its connect and disconnect branches. Otherwise results from nested objects never reach the root. The container needs overrides. It recurses into nested containers, calls the loaded entry only on files where getIsLoaded is true, and validates plain children directly. The container also re-exposes the inherited doFind overloads with a using-declaration.

There are a few edge cases. A child may be deleted while validation runs, so the container iterates over a snapshot of QPointers and skips any that are null. The inherits check needs the class name as Latin-1 bytes. The value type argument is threaded through unchanged so callers can choose between object steps and OID steps.

Tests should cover several points. Path resolution should work for each step kind, including a step whose object is gone and a path that starts past its end. The depth check in the second getModel should be exercised with anyDepth both on and off. Validate and find signals from a grandchild should arrive at the root. Unloaded documents should be skipped. Search positions should follow getModels order, and matching should be case-sensitive.